The wave stream reader decodes the little-endian 32-bit words of RIFF chunk headers with its own private byte-shifting helper. Other asset readers in the project do the same job with their own near-identical copies. The chunk walk should decode these fields through the project's shared little-endian loader. Chunk parsing must behave exactly as it does now.

Today `TWaveStream::OpenForReading` loops over chunks. It reads an 8-byte header into a local array, stops when the first four bytes read as zero, and takes the chunk size from bytes 4–7. It decodes both values with a file-local `U32At` that assembles four bytes low-first. That helper duplicates what the stream, DIB, archive and pixel-conversion code are each being moved onto: the shared `board::LoadLittleEndian` from board/ByteImage.h. So I drop `U32At` and call the shared template for both reads.

For the size field I pass `std::span(header).subspan(4)` instead of doing pointer arithmetic. The span carries its length, so the loader works against four real bytes and not a bare pointer. The terminator test can take the array directly. `HasId` stays as it is, since it compares tags and not integers. Behaviour should not change, including the zero-word stop and the "fmt " and "data" dispatch. A test should walk a file with several chunks, including a size that has its high bytes set, and check that the same chunks are found with the same sizes as before.